The map shows day and night, eclipses, degree lines and time-zone lines, but it cannot show named cities or a path with its label. Users want both drawn on the map. Their labels should keep clear of the existing line texts, the top text row and each other, so nothing overlaps.

Today MapDrawCache holds the state that lasts from frame to frame: the night layer, the view lines, the last view's rows on the Earth and the city-lights size. Nothing there keeps state for cities or a path. Label placement probably needs working memory, such as the collected boxes to avoid. So I put a CitiesLayer, a PathLayer and a CitiesFrame next to the night layer and lines. The CitiesFrame stays alive between frames so its vectors, like avoid, keep their capacity and are not rebuilt each frame. I include the two new headers here. The alternative was to build these objects on the stack inside DrawMap. That would throw away their buffers every frame.

DrawMap then fills avoid from the line layers' text boxes. It prepares the path first so its label wins. It adds the path's label box to the cities' avoid list, hands the path's end marks to the cities as their marks, and draws cities under the path. Edge cases to pin down in tests:
- A scene with only cities, or only a path. Here the path's label box and marks must not leak into the cities.
- An empty path label box, which must not be added to avoid.
- The avoid list being cleared at the start of each frame.